Finding the backup files the program writes into a log folder is slow. Such a folder holds thousands of dive folders, and every backup written changes the folder's modification time. So the next case-insensitive lookup there lists the whole folder again. The one-off lookup in a single folder also lists every entry even when the file is already there in the spelling asked for. Lookups should find the exact spelling without listing anything. For files only the program writes, the big folder should not be re-listed just because the program itself changed it.

Today there are two ways to find a name regardless of case. findInFolder walks the folder once with readdir. It returns the exact spelling if it meets it, otherwise the first case-insensitive match, and it always lists the entries, even when the exact name is there. TFolderNames::Find keeps a sorted, case-folded copy of one folder's names and finds them by lower_bound. But it re-reads the folder whenever current() says the folder has changed, which is judged by its modification time. In a log folder where the program itself keeps writing backup files, every write makes the next Find list thousands of dive folders again.

For the one-off lookup, I rename the function to findNoCase and make it try the exact path with lstat before anything else, listing the folder only when that fails. In the listing I now skip "." and ".." outright. The exact case no longer needs its own branch in the loop, because the stat already covered it. It still returns the joined path, or nothing when the folder cannot be opened.

For the repeated lookups, I don't want to weaken Find's freshness check, because other callers rely on it noticing outside changes. Instead I add FindOwn for files that only this program writes. It also tries the exact path first. If that fails, it reads the folder only when nothing valid is kept or the folder differs from the one kept, and it ignores the modification time. It then walks the kept spellings of the name. The exact spelling is passed over, since the stat just showed it is gone. Each other spelling is checked with lstat, and the first one still present is returned. A spelling created by someone else after the first read is missed. That is acceptable because the program creates these files in its own spelling. To share the lower_bound walk between Find and FindOwn, I pull it into a private template, eachSpelling, whose visitor returns false to stop. Find keeps its rule of exact first, else first match. Clear's comment should say it resets FindOwn too.

Edge cases: lstat means a dangling symlink counts as present, which matches how a listing would see it. An unreadable folder leaves valid_ false, so FindOwn tries to read it again on every call and returns nothing. Callers of findInFolder still need a look and must move to the new name. The backup code in the log folder should probably switch to FindOwn.

Tests should pin down several things. findNoCase returns the exact spelling when present and a differently cased entry otherwise. It never returns "." or "..". FindOwn does not re-read after the folder's time changes. FindOwn skips a kept spelling that has since been deleted. Both return nothing when no spelling exists.